Joining audio files relies on sox to open every input. That leaves gaps and clicks where the MP3 encoder padding of each input ends up in the joined file. Many files that are not MP3 cannot be read at all. A name that sox takes for a playlist makes it open the entries, and web addresses among them go through a shell command. Every input should instead be decoded as a plain local file, with the padding dropped and mono kept at full level. Playlists, ".m3u8" included, must never be opened, and a failure must name the input that is not audio.

Today one sox call does the whole join. joinArguments builds "--combine sequence", puts "--no-glob" and the file before every input, then asks for 2 channels at 48000 Hz with "-C" and the bitrate. Nearby helpers serve a second route: inputInfoArguments asks sox for each file's rate or channel count, and conversionArguments writes a 24-bit, 48 kHz stereo copy. So sox decodes everything. It keeps whatever encoder delay and padding an MP3 holds. It may not read many formats. It treats a name ending in ".m3u" or ".pls" as a playlist and opens the entries, and isSoxPlaylistName only exists to spot those names first.

I am moving decoding to ffmpeg and leaving sox only the MP3 encoding. ffmpeg drops the delay and padding declared in a file's header and reads far more formats. The stages talk through a pipe of raw audio, so each input is one decodeArguments call with one "-i", and encodeArguments has sox read "-" from standard input. I keep the route through 24-bit temporary files off the table: it costs disk space and a second pass, and the checks with sox --i were only there to prepare sox's own combine. I pick 32-bit little-endian raw so nothing is cut between the stages. Since raw carries no header, sox gets "-t raw -e signed-integer -b 32 -L" plus rate and channels. Both sides take the rate from the shared rawSampleRate string, and sox takes the channels from rawChannels, so the rate cannot drift apart.

Down-mixing needs care. ffmpeg's "-ac 2" would lower a mono input by 3 dB. So I use a pan filter that sends a mono input at full level to both channels, keeps stereo as it is and averages extra channels into two. After it comes aresample with the soxr resampler, to stay close to sox's quality. "-map 0:a:0" takes the first audio stream only, so cover art or a second track never reaches the pipe. "-nostdin" stops ffmpeg from reading stdin. "-protocol_whitelist file" comes before "-i" and limits ffmpeg to local files, even for references inside a file. probeArguments uses the same local input. "-loglevel error" keeps stderr short enough to quote in the failure box.

Names still need marking. ffmpegFileArgument prefixes "file:" to relative paths, so a leading dash or "*" is never read as an option or pattern. The sox output keeps "--no-glob" and soxFileArgument, which gives "./" to relative paths. The playlist check no longer follows sox's byte rule. It becomes isPlaylistName, which lowercases the QString and also accepts ".m3u8". It still strips trailing "?..." parts one at a time, and callers must never open such a file.

The job code has to change too. It probably runs one sox and feeds it each input's ffmpeg output in order, checks each decoder's exit, and reports "Cannot read "%1" as audio: " with the failing input, including when an earlier file decoded fine. Cancel must stop both tools and leave no partial output. A failed join must still keep the older result. The header comments need rewriting as well.

The tests should pin down the decoder arguments for a name like "-a*.mp3". They should check that "-nostdin" is there, that "-protocol_whitelist file" comes before "-i", that exactly one "-i" is followed by "file:-a*.mp3", and that "-map 0:a:0" and "-f s32le" appear with "pipe:1" last. The encoder list should be compared exactly, with "./-out/..." as the output. The playlist table should gain ".m3u8" rows. The join tests need cases for a garbage first input, a garbage second input, and cancelling while both tools run.